On Linux a parameter file whose name is not valid UTF-8, such as one with a Latin-1 "é" byte, cannot be used. Opening it fails or reports a missing file, and saving under such a name writes a file with a different name. The same happens when the file is given at start-up. Loading and saving should act on exactly the file the user named. A name picked in the file dialog, where Qt shows the stray byte as a replacement character, should still find that file when only one entry matches.

Today `MainView` turns every path into bytes with `nativePath`, which is just `QFile::encodeName(path)`. A QString cannot carry an undecodable byte through that round trip. Qt decodes the stray 0xE9 to U+FFFD, and encoding it back gives the UTF-8 bytes of U+FFFD, not the original byte. So `loadParameterFile` looks for a name that does not exist, and `saveParameterFile` creates a sibling file with a mangled name. Error messages built from the path have the same problem in reverse.

I want a small NativeNames module that carries a byte name through a QString and back without loss. `nativeNameText` builds such a string from bytes, `nativeNameBytes` recovers them for the file calls, and `nativeNameShown` gives a readable form for `loadFailure`'s messages. Start-up with a file option should go through the same route, so that test can use a real Latin-1 file as well as a missing one. The dialog is a separate case, because it hands back Qt's already lossy text. For that, `dialogPathToNative` should list the directory and map the shown name to the one entry whose decoded name equals it. It should return the name unchanged when zero or several entries match, since guessing between two would open the wrong file. The listing should use std::filesystem, because QDir does not list such names.

The test should save and then load under a Latin-1 name and check that the value survives, that no message appears, and that the folder holds exactly one entry. It should then check the dialog mapping with one match and again after a second colliding file appears. Cleanup has to use std::filesystem, because QTemporaryDir cannot remove these names.